The tests switch the main tab strip by bare index numbers (1 for the appliance page, 2 for the material list), and they click supply options by numbered names such as optUnitType1. The intent is hard to read. If page order or control names change, the tests break silently. Tests should name the page or control they mean.

In TheMaterialListIsRebuiltEveryTimeItsPageIsChosen, the test calls tabs->setCurrentIndex(2) to show the material list. It then calls setCurrentIndex(1) to return to the appliance page, edits a length, and switches back to 2. The intent depends on readers knowing which page sits at which index in TabStrip1. The edit-history test uses the same bare 1 and 2. The project-commands tests click optUnitType1 and optUnitType2, which say nothing about the pressure-drop method they pick. I want named page constants, kAppliancePage and kMaterialListPage, used wherever the tests change tabs. The supply panel's radio buttons should carry descriptive names instead of numbered ones.

Where the constants live matters. They should probably sit somewhere shared by all the test files, or ideally come from the window code itself, so a reordered tab strip updates every test together. I still need to check where they end up. The edit-history "page" case should compare currentIndex() with the same constant it sets. Behaviour stays identical, so the existing assertions are what pin it down. After switching pages, the material text must still contain "CORVANTA Tubing Totals", contain no carriage returns, and change after an update.